The trend chart window is handed a finished caption such as "Wykres – Moduł A" and only ever uses it as its window title. The reworked chart wants to know which module it shows and build its own title from that, so both program variants keep reading "Wykres – Moduł …".

Today showChart takes a ready-made title. It passes that title to the TrendWindow constructor on first use, and on every call it sets it directly with setWindowTitle. MonitorDialog::openChart composes "Wykres – Moduł %1" itself. So the only thing the window learns about its module is a caption it cannot take apart. I want the caller to pass just the module name ("Moduł A"). showChart then hands it to the window through showModuleName, and the window composes its "Wykres – " title. The name also becomes available for any other place in the reworked window that needs it, for example the saved data, though I still need to check whether anything actually uses it.

The chart is cached per module slot and reused. So I re-apply the name on every call, not only in the constructor, the same way the title is re-set today. openChart drops its "Wykres – " prefix. The webmon caller of slot 0 needs the same look. The webmon test must still see "Wykres – Moduł 1" as the window title. It now reads the first series name from the "trendChart" QChartView instead of the old "seriesList" list, and expects "Linia1".